When the command-line batch tool runs, Qt prints notes about the environment to stderr, such as a missing runtime folder. These notes mean nothing to the tool's users and clutter its output. The tool should print only its own messages and genuine Qt errors.

Right now ensureGuiApplication creates a QGuiApplication on demand and forces the offscreen platform when QT_QPA_PLATFORM is unset. Qt's default message handler is still active, so every debug, info and warning message Qt emits while starting up reaches stderr. The offscreen platform in particular tends to warn about the environment, for example a missing runtime directory. The batch tool reports through its exit status and its own messages, so this noise only confuses users.

I'll install a message handler with qInstallMessageHandler just before the application object is created. That is early enough to catch startup warnings. It also stays out of the way in the case where a QGuiApplication already exists, such as a host app or test harness that owns its own handler. The handler drops debug, info and warning messages and passes critical and fatal ones to stderr, prefixed with "body-analyzer-cli:" so they are clearly attributed. Silencing everything would hide real failures.

One thing to note is that after a custom handler returns on a fatal message, Qt still aborts. The message is printed first, so that behaviour stays as it is. This needs cstdio for fprintf. A test should check that a warning is suppressed, that a critical message appears with the prefix, and that an existing application instance leaves the handler untouched.